Parts of the source tree do not match the project's formatting conventions. Trailing comments on field declarations sit in misaligned columns, and some lines run over the length limit or are wrapped oddly. A formatter run would rewrite them, which adds noise to unrelated changes. The code should follow the formatting rules so that the formatter leaves it untouched.

In WsFeedOptions, the trailing comments on interval, max_messages, required_key, symbols and heartbeat all sit one column too far left. The formatter wants two spaces between the code and the comment on the longest line, heartbeat{15000};, and the rest should line up with that. The same drift shows up elsewhere. There are aligned comments in the peer options and the settings parser, over-long single-line for loops and ternaries, and short bodies packed onto one line. So this looks like a whole-tree cleanup and not a local edit.

I am only moving whitespace. Field names, types, default values and comment wording all stay as they are, so behaviour cannot change. The one thing to check is that no comment text changes while the columns shift. The neatest proof would be that running the formatter in check mode afterwards reports nothing for this file or the other touched ones. The existing tests should still pass with nothing new added, because there is no new behaviour to pin down.